Opening a patient's request history is slow when the patient has a long record. The history of thousands of requests is rebuilt every time the window is activated, and each pass is costly in three ways. The query asks the password table for every user's name six times per row. Every column is looked up by name for every row. Every stored date goes through a general date conversion before being formatted. The window should open and refresh promptly for long histories. The rows, names, dates (mm/dd/yyyy hh:mm AM/PM) and the pending-request number must come out exactly as they do now.

Today `clsRequest::GetRequests` sends one statement to Station..tbNurseCommunicationFile. That statement carries six correlated subqueries, each a `MAX` of LastName or FirstName from Password..tbPasswordMain, for the requester, the processor and the resulter. The subqueries use MAX because an employee may hold a row per department. The loop then reads each cell by name, with calls such as `rs.value(i, QStringLiteral(...))`, which resolve the column name on every call. Each date goes through `toDateTime` and `data::formatDate`. The `person` helper turns the last and first name columns into "Last, First", or just Last, or the raw user id when both are blank.

The cost grows with the history, but the data behind the names does not. A thousand requests name only a handful of users, yet the database runs the name subqueries for every row. My plan is to drop the subqueries and select only the plain columns. Then, inside `GetRequests`, I keep a `QHash` from user-id text to a (last, first) pair. The first time an id is seen, I run one parameterised `SELECT MAX(LastName), MAX(FirstName) ... WHERE EmployeeID = ?`. Keeping MAX preserves the per-department behaviour. The formatting rule stays as it is: if both names are blank, show the id; if only the first is blank, show the last; otherwise "last, first". If the lookup returns no row, both names count as blank. A null or invalid user cell returns the id's text without a query, which should match the old result, since the subqueries found nothing for a null.

For the columns, I resolve all twelve indexes once in a small struct before the loop and read cells straight from `rs.rowAt(i)`. If a column is missing, I want the same error the named read gives. So when `columnIndex` returns a negative, I call `rs.value(0, name)` to raise it. That requires at least one row, so an empty read returns the empty recordset early. This has to happen before the struct is built. To read names by index, `Recordset` needs a `text(int row, int column)` overload and a reference-returning cell accessor. The named `text` can delegate to it through `requireColumn`, so both paths share one conversion. Quantity keeps going through `rs.number` by name, because its conversion matters more than its speed.

For dates, the stored text is the common case. When the variant is a string, I trim it and parse it with `readStoredDateTime`, then write the string out by hand. I only do this when the year is between 1000 and 9999, so the four-digit field is exact. Anything else falls back to the existing `toDateTime` and `formatDate` path. The 12-hour conversion needs care: hour 0 must show 12 AM, hour 12 must show 12 PM, and hours 13–23 drop by 12. Minutes, months and days are zero-padded to two digits.

Rows are built with an exact reserve: 12 fields when `pending` adds RequestNum from its index, otherwise 11. The field order stays as it is today.

Tests should pin down several things. The hand-built date text must equal the `formatDate` output for midnight, noon, 12:59 PM and a late-evening time. Strings outside the year range must still format through the fallback. A user holding two department rows must get the MAX names. An unknown id and a null id must show the id text. A missing first name must give the last name alone. The pending column must still come last. An empty history must give an empty recordset. A read missing a column must still raise its error rather than crash.